Message kinds passed to the operator's ShowMessage are bare integers today: 1 for errors, 6 for info, 3 for questions, and others for input errors and exchange results. Code and tests have to know these numbers. I want the kinds named so a wrong or mistyped kind is obvious at the call and in test expectations.

Right now each module keeps its own private constants, such as kErrorKind = 1 and kInfoKind = 6 in the CSV saving code, and calls op.ShowMessage(kErrorKind, ...). The tests go further and compare recorded messages against literals like 1, 2, 3, 5 and 6. Nothing ties those numbers together, so a caller can pass 7 or mix up info and error and nothing catches it. I'm replacing the integers with a dialogue::MessageKind enumeration: Error, InputError, Question, ExchangeResult and Info. The Operator interface also moves into the dialogue namespace, and SaveCsvFile now takes dialogue::Operator. The per-file constants go away, and not just get renamed, so there is one place that defines the kinds.

Because the recording operator in the tests stores the kind, its field probably becomes MessageKind too. That is why every test expectation, like the MessageFileTest checks for Info after a successful save and Error on a refused file, has to compare against enum values. Otherwise they would not compile. Each test keeps asserting the same kind it checked before, now by name, so behaviour is unchanged. I still need to check the other ShowMessage callers and operator implementations, which probably also need the switch to the enum.